The program's name "Quorvin" is hard-coded as a local text in the main form and used for the window title and the tray hint. The name should come from one shared place, so the title and hint cannot drift from the rest of the program when it changes.

Right now the main form keeps its own constant, TextTitle, set to "Quorvin" (annotated as string 65108). BuildWindow passes it to setWindowTitle, and FormCreate passes it to FTrayIcon->SetHint. The icon, by contrast, already comes from a shared ApplicationIcon(). So the title is the odd one out: a private copy of the program name that nothing ties to any other place the name appears.

I will drop TextTitle and use the shared ApplicationTitle at both call sites, next to ApplicationIcon. I still need to check that ApplicationTitle is declared in a header this file already includes, and that its type converts cleanly to QString for both setWindowTitle and SetHint. The same clean-up runs through the settings dialogs, where duplicated Controller helpers give way to ControllerOrProgramWide. A test should confirm that the window title and the tray hint both equal ApplicationTitle.